The advert URL text that goes to the side panel is allocated with plain array new. The panel is expected to free it, but the pair no longer matches how the other event payloads are handed between views, so ownership of the block is inconsistent. The copy should be allocated and freed with the engine's event-block allocator on both the sending and receiving ends.

Today OnAdvertUrl copies the advert text into a buffer made with new char[], sends it as param1 of a kEventAdvertUrl record to the SubSystem view, and deletes it with delete[] if OnEvent returns 0. Other payloads, such as the force-quit reason, are documented as AllocEventBlock copies that the receiver releases with FreeEventBlock. So a panel written to that convention would free the advert copy with the wrong deallocator. I'll switch the allocation to AllocEventBlock and the untaken path to FreeEventBlock. That way the sender and every receiver agree, and I won't have to special-case this one event.

AllocEventBlock can probably return null, so I'll return early before the memcpy. The text has already been stored through SetAdvertText by then, so only the side-panel delivery is skipped. The recording view in the test that takes event 80000060 must also free with FreeEventBlock. A test should check that the panel receives the text exactly, that a taken copy is freed once by the receiver, and that an untaken one is freed by the sender.